The log console keeps every line it is given, with no limit but memory. A console left running for weeks therefore grows without bound. That is wasteful, since the log files already keep everything. It should keep only the newest few megabytes and let the oldest whole lines go. Whoever is reading or has lines selected must not see the view or the selection jump when old lines go.

There is a second problem. While following the end, the last line can hide under the horizontal scroll bar once that bar first appears.

Today `CLogMemo::AppendLines` appends each line to `text_`, records its start in `lineStarts_`, and widens `maxWidth_`. If the view was following the end, it sets `top_` to the last page and then calls `UpdateScrollBars`. Nothing ever removes text. There is also a second fault here. `top_` is computed before the scroll bars update, so when the first line wider than the view brings the horizontal bar, `VisibleLines()` shrinks by a row and the last line is left under it.

I'll trim once the text passes 4 MB, cutting it back to 3 MB rather than to exactly 4 MB. Erasing the front of `text_` and shifting every entry of `lineStarts_` copies megabytes. Trimming to the limit would pay that cost on almost every append. Leaving a megabyte of room makes trims rare.

A new `DropOldestLines(bytes)` finds the first line start at or after the byte count with `lower_bound`, so only whole lines go. If no start qualifies, it falls back to the last line so that line is never dropped. It then erases the text, rebases the remaining starts, and moves `top_` down by the dropped count, clamped at 0. If the whole selection (`anchor_`/`caret_`) lies in the dropped lines, the selection is cleared. If only part of it does, both ends move down, clamped at 0. Finally it calls `Invalidate`. `maxWidth_` is not recomputed, so the horizontal extent may stay wider than the remaining lines need. That seems acceptable.

For the bar, after `UpdateScrollBars` I re-check whether the end is still in view when following, and if not, set `top_` again and update once more. The header comment also needs to say the text is now bounded.

The test fills the memo with 64-byte lines to just under 4 MB. It checks that nothing is dropped and that the end is in view. It then selects the last two lines, scrolls up one line, and appends past the limit. It should confirm that the text is at most 3 MB and made of whole lines. The first line should be the first one kept and the last line the newest. `TopLine` should shift by exactly the dropped count, and the selected text should be unchanged.